The numpy-chain ratio benchmark currently times our chain with whatever FFT plans it gets without any stored wisdom. The real program runs on plans kept as wisdom, so the 40x goal against numpy is checked under conditions the program never uses. I want that benchmark to run the chain as the program does: reuse the wisdom file the earlier wisdom benchmark writes, and fall back to estimated plans when the file is missing. The output should also report whether a measured plan was actually in use, so a ratio taken on estimated plans is not mistaken for the real figure.

Right now Process_NumpyChainRatio calls useChainSettings, loads the transient and runs Process_Data once as a warm-up. Each iteration then runs the numpy script and a few Process_Data passes and keeps the medians. Nothing opens a plan store, so the chain probably plans its transforms by estimate. Process_RatioWithWisdomToEstimate, just above it, measures plans and stores them in a file named "vantorix-bench-fftw-wisdom" in the working folder, but that name is a local string inside that one function. So the ratio against numpy understates what the program achieves, and it hides whether wisdom helped at all.

I'll move the file name into a file-level constant that both benchmarks read, so the two cannot drift apart. In the numpy benchmark I'll open the plan store on that file with sig::usePlanStore before the warm-up. The second argument goes in as false, which I take to mean read-only use: this benchmark should consume the wisdom, not measure or rewrite it. If the file is absent, for example when the wisdom benchmark was filtered out or has not run yet, the store should simply leave estimated plans in place. I'd rather not measure plans inside this benchmark. Doing so would spend a long planning step here, and it would duplicate the job of the benchmark above. Because the fallback is silent, I'll add a counter, measured_plan, set from sig::detail::floatPlanMeasured for the complex-forward float transform of kPoints points. It is checked after the warm-up call, so it reflects the plan the chain really used. I'm not sure what that function's third argument means, so I'll check it against its definition before relying on it.

Opening the store means it has to be closed on every path. The skip branch currently returns from inside the loop, which would leave the store open for the benchmarks that follow. It becomes a break, and sig::stopPlanStore is called right after the loop, before the counters are filled. The comment above the benchmark should also say that the chain runs on the stored wisdom, with estimated plans when the file is missing.

To check it, I'll run the wisdom benchmark first and then the numpy benchmark, and expect measured_plan to be 1. Run alone in a folder without the file, the numpy benchmark should report 0 and still produce a ratio. It is also worth confirming that a skipped run does not disturb the plans of later benchmarks.